When a batch export is killed, the user's files it had set aside sit in a hidden working folder until the next export into that same folder takes them back. That is not enough. A power cut can leave the journal cut short or its header unreadable. The user may never export there again, or may edit one of the new lists in place and keep its timestamp. In each case the user's files should still come back, and nothing the user wrote should be overwritten. When a file cannot return under its own name, it should go beside it under a free name, with the usual message.

Today the recovery of a killed batch export is tested only along one path: the next export into the folder, under other names, finds the working folder and puts the user's batch files back. The test `interruptedExportLeavesOnlyUserAndWorkingFiles` also assumes a killed working folder holds nothing but `N.part` files. The working-folder code now writes a journal into that folder. The journal's old constants, header, "locked" and "settled", leave that file, and records appear to come from a `WorkingJournal`. So a killed folder legitimately contains a `journal` entry. I drop it from the list before checking that everything else is a part file.

The real gap is robustness of the take-back. The journal is what tells recovery which kept file belongs under which name and whether the file now under that name is the export's own. I add an `after` column to `killedBatchExportIsTakenBackByTheNext` that damages or changes things between the kill and the recovery, and I pin the outcome of each case. I keep the existing rows with an empty `after` so their expectations stay as they are.

For "cut", I truncate the journal right after its first record, which is how a power cut can leave it. The file kept for `out_第2批_2.txt` then has no record, and recovery cannot know that the file under that name is disposable. The user's original must come back beside it as "out_第2批_2 (2).txt", with the same identity and content and the usual 已有文件… message. For "header", I overwrite the first ten bytes with garbage. The expectation there is a plain return with no renames, same as the undamaged case. Whether that holds through the quiet-folder rule or some other fallback is something I still need to check in the folder code.

For "start", no export happens at all. The client starting must be enough. I call `PublicationFolders::takeBack()` directly and expect it to return each of the three files the killed export had set aside, under its own name, meaning the pair's second equals its first. That covers both the moved-aside and the hard-linked variants. The entries then lack `other_16.txt`. The launcher test `keptFilesReturnAtStartInOneMessage` covers the user-facing message for this case, so here I only check the returned list and the folder.

For "edit", the user changes one byte of `out_第1批_2.txt` in place and restores its timestamp, as touch -r or cp -p would. A timestamp check alone would wrongly treat this as the export's untouched file and replace it. The test demands that the edited content stays under the name and the user's original goes beside it. I run this with and without hard links, since identity behaves differently when the original was linked rather than moved.

The test relies on helpers such as `editInPlace`, `identity`, `userContent` and `content`. I need to look at whether each already exists in the shared test code and add any that are missing. I locate the single `.kovwork-*` folder and assert there is exactly one, so that a damaged journal cannot silently point at the wrong place. The `besideName` logic has to keep the old `replacedSince` branch intact while adding the "cut" and "edit" cases, and I remove the beside file from `userFiles` so the final entry comparison still accounts for every name.